ReadAll copies every body into a 16 KiB stack buffer and then appends it to the string. A large upload is therefore copied twice, and the string reallocates again and again as it grows, even when the body's length is known before reading. Bodies should be read straight into the string's memory, sized once from the length when it is known. The current behaviour must stay: bytes already in `out` are kept, and on an error `out` holds what was read up to that point.

Right now the loop reads up to `sizeof buf` into a local array and calls `out->append`, so each byte is copied once more. When no room is reserved, the string also reallocates in steps of its own choosing. Readers are getting a `Remaining()` hint, which `StringBodyReader` reports exactly and the wire body probably reports capped. I'll reserve `used + *declared + 1` up front. The extra byte lets the final zero-byte read land in spare room without forcing a growth. I'll also hand `reader.Read` a window of the string itself through `resize`. With no hint, the room doubles from `kFirstRoom` (`max(kFirstRoom, used)`).

A declared length that never arrives shouldn't make me zero-fill memory, so each `resize` extends by at most `kMaxRoom` past the bytes read. The reserve costs capacity, but only what has been read plus that room gets touched. At the end or on an error I trim back to `used`. Tests should check several things. An exact declared length shouldn't reallocate after the reserve. A body shorter than declared should end cleanly. Unknown-length readers that return small chunks should get everything. Prior contents of `out` must survive. An error partway through must leave the bytes read up to that point.